When a calendar is imported again, a game 4 that the club marked as not played by either player is wiped outside the Super men's divisions. The player picker stores such a game as "=" with a walk-over in its sets, together with the not-played masks or absences that explain it. That is a decision the club made, and losing it on every re-import is wrong. A re-import should leave game 4 as the club left it. The only thing it should still clear is the walk-over that an earlier import of the same division as a Super men's division wrote.

Today `wedstrijdOpslaan` reads W04 and W04Set1T of a match that already exists and sets `spel4Ingevuld` when the first set holds a score or the marker is something other than empty or "=". After that, in every division, it calls `spel4(wo)` whenever `wo` is true or nothing was filled in. Outside Super men's divisions `wo` is always false, so a game 4 marked "=" counts as not filled in and gets emptied. That was meant to undo the walk-over an earlier Super import leaves. The player picker writes the same "=" for a game neither player played, though, so the club's decision is thrown away on each import.

The marker alone cannot tell the two cases apart, so I need the context around it. An import writes "=" with "w" in every home set and "o" in every away set, for sets 1 to 3. It writes nothing else that would justify the walk-over. A game the club marked not played comes with something that gives it: AFWTH/AFWUIT set to "J" for an absence, a non-zero WOT/WOU not-played mask, or a forfeit flag (forfaitth/forfaituit). So I'll treat game 4 as the import's own walk-over only when four things hold: the marker is "=", all three sets are exactly w/o, none of the four players on either side is absent or masked, and neither team forfeited. Nobody typing by hand produces that combination. Looping k up to 4 covers teams of three as well, since the fourth player's columns are then presumably empty, and `core::Val` of an empty string should give 0. That needs a quick check in `core/Tekst.h`, which I now include for `Val`.

To get this, the SELECT has to read many more columns. I'll build the column list and read fields by name with `rs.veld(naam)`, not by index, so the list can grow without any risk of misaligned offsets. `spel4Ingevuld` stays computed the same way, because the Super branch still uses it.

The branches then split. For Super men's the behaviour is the same as before: read the SuperDubbelSpelen option, write the walk-over when doubles are not played, and otherwise empty game 4 unless the club put a result on it. `wo` becomes local to that branch. Everywhere else, the import writes nothing on game 4 unless the stored value is that import walk-over, and then it empties it. One side effect: an already empty game 4 is no longer rewritten to null. That makes no difference in practice.

I considered dropping the emptying outside Super men's entirely. That would leave stale "w/o" rows behind whenever a division is reclassified. I also considered keeping "=" only when masks are present, but absences and forfeits produce the same marker, so all of them have to count as "explained".

The existing Opslag test currently sets only the marker and first set before expecting the game to be emptied. It has to write w/o into all three sets, since a partial pattern is no longer recognised as the import's walk-over. I'll add a test showing that a Super men's division with doubles not played overwrites a typed result with "=|w|o|w|o|w|o". I'll also add one showing that a re-imported calendar keeps a game 4 neither player played, given masks, an absence, or both, in a men's team of four and a women's team of three.